Stopping the live runtime does not fully let go of the X display. Once the search panel has been opened, the panel windows' keymap reader stays hooked to the shared event reader, and the global hot key object survives stop with its registration and handler merely cleared. After stop, nothing of ours should still listen to display events: the hot key object should be gone entirely, and the panel side should no longer be connected either. This matters because stop is meant to leave nothing behind, and stray listeners can keep reacting to events after shutdown.

Right now the runtime hands out its hot key by reference, and the stop test checks that after stop the reference reports no registration and no handler. That proves the grab is released but not that the object stopped listening. On the desktop side, the backend builds the event hub and a key translation bound to it as plain members, so the key translation is connected to the hub for the whole life of the desktop, whether or not a panel ever existed, and stop cannot drop it.

The fix on the desktop side is to create the key translation lazily with the first search panel and reset it when the windows are released, and to make the hub count its own receivers across its key, button, keymap and root-property signals. Counting receivers on the hub is more honest than asking each owner whether it has disconnected, because it catches any listener we forget. For the hot key, rather than clearing fields on a living object, the runtime should own it through a pointer and destroy it on stop, so hotkey() returns a pointer that becomes null. That changes every call site in this test from member access to pointer access.

The stop test needs to make the count meaningful. Before stop, the panel must actually exist, so I open it through togglePanel(false) and wait until searchPanel() is visible; only then is the window's keymap reader attached, and I expect displayListeners() to be above zero. I grab the hot key pointer first and attach a QSignalSpy to its destroyed signal, since after stop the pointer is gone and I can no longer ask it anything.

After stop the test should pin down that every lock variant of Control-Alt-K is grabbable again, that destroyed fired exactly once, that hotkey() is null, and that displayListeners() is zero, alongside the existing checks on observers, activation watching and the status item. The recording test keeps asserting registration, now through the pointer.